The meter's wire protocol is spelled out separately in several places. The history download, the request and receive code, and the live reading each keep their own copies of the request addresses, the reply lengths, the count limit, the frame size and the empty-slot marker. They also decode replies inline. Two files both define kCountAddress and kFirstPairAddress. If the protocol changes, one copy can easily be missed. The download should read the count, spot empty slots and map record addresses to slots by the same rules as the rest of the link. Its behaviour toward the meter must stay exactly as it is.

Today the download file holds its own copies of the protocol: kMaxMeterCount at 4600, kCountAddress at 5000, kFirstPairAddress at 257, an 8-byte frame and 0xFF as the empty byte. count_reply builds the raw count big-endian from the first two bytes of rx_bytes. It treats a short reply as -1, and it asks for the count again when the value is below zero or above kMaxMeterCount. record_frame ends the download when any of bytes 3 through 7 is 0xFF. It computes the slot as rec_addr minus 257 plus pair_half. The request and receive code holds the same addresses again, along with reply_length and the timing for the reply that is due. The live reading holds the 3-byte and 2-byte reply lengths.

I want a single protocol header, meter_protocol.h, that all three places include. It will hold the constants and a few small pure helpers: decode_count returning an optional, is_empty_slot, slot_of and encode_request. Another option is to share only the constants and keep the decoding inline. That would leave the byte-level rules duplicated, and those rules are the part that is easiest to get subtly wrong. Pure functions over a QByteArray can also be tested without a port or a Form1. The timing state (due_bytes, due_until, reply_unframed, pending_address) belongs in its own MeterExchange class, which lives in LinkVars. That is a separate piece of work on the other side of the link, so this file only needs the protocol helpers.

The details have to stay put. decode_count must reject a reply shorter than two bytes and a count above 4600, and it must accept exactly 4600 and also 0, since the zero-count "No Data" path depends on it. kLastSlot stays equal to kMaxMeterCount. is_empty_slot must check only bytes 3 through 7 and ignore the first three. record_frame still casts the bytes for plausible_record, but only after the empty-slot check, so that order stays as it is. ask_count now arms kWordReplyBytes instead of a literal 2. The test helper that clears the wire should call exchange.forget().

Tests should cover the following. decode_count: a 1-byte reply is refused, 0x11F4 (4596) is accepted, 4600 is accepted and 4601 is refused. is_empty_slot: 0xFF in byte 3 or byte 7 returns true, and 0xFF in bytes 0 through 2 alone returns false. slot_of(257, 0) gives 0 and slot_of(257, 1) gives 1. encode_request produces the four bytes 0, high, 0, low. A download run through the existing receive tests should fill the same slots as before.